When heartbeat answers come back on a very fast path, the smoothed RTT drifts towards zero. The retransmission time-out follows it, and needless timer resends fire. Heartbeat answers should be smoothed like data samples, keeping the same floor, so a fast link stays stable.

In recvEstablished, a control ACK (a heartbeat answer) folds m->now - c->lastHbSent into srtt using its own formula: seven eighths of the old value plus one eighth of the new sample, capped at 60000. Negative values are clamped to zero, but nothing keeps the result off the bottom. The data path already applies a 10 ms floor through updateRttSample. When answers arrive within the same millisecond, every sample is 0 and srtt decays geometrically towards 0. The retransmission time-out is derived from srtt, so it shrinks too, and data then gets resent by the timer before its ACK can arrive. I'll route the heartbeat sample through updateRttSample instead of keeping a second formula. That way both sample sources share one smoothing rule and one floor, and this drift can't happen again.

The test sets delayMs to 0 and idles long enough for many heartbeats. It then checks that dwSmoothedRtt sits exactly at 10. After that it sends 50000 bytes and checks that they arrive intact with qwTimerResends still 0. A companion interop test that withholds ACKs confirms that timer resends still fire when they are genuinely needed.